The slow-reader memory benchmark only asks for long rows: each client requests a 16 MB answer made of a few wide rows and then reads nothing, and that is measured for up to 8 readers. That leaves out the case where the same volume comes as a huge number of small rows, where per-row overhead rather than value bytes could drive the server's memory. I want the slow-reader measurement to also cover an answer of many short rows, to go up to 16 clients, and to report the rise per reader so runs with different client counts can be compared directly.

Today BM_PeakAgainstSlowReaders starts a ServeProcess, opens range(0) clients, records the base peak, has every client send the SQL batch from statementOf(16), sleeps four seconds so each statement runs as far as it can against a reader that never drains, and then calls report with 16 MB, the base and the new peak. Because the statement and the answer size are fixed inside the function, I can't measure a different shape of answer without copying the whole body.

So I pull the body out into a helper that takes the statement text and the answer size in MB, and keep two thin benchmark functions over it: the existing one still passes statementOf(16) and 16, and a new one passes a short-rows query. For that query I use a recursive CTE counting 1 to 1000 and cross join it with itself, which gives a million rows of two numbers each. I label it 11 MB, going by about 11 bytes a row on the wire. That figure is what gets passed to report as the answer size, so it is not 16 MB the way the header comment loosely puts it, and I need to keep the two consistent. Making the statement a parameter is simpler than extending statementOf, since I don't know how that function builds its rows and a row-shape parameter could spread into the other benchmark.

I also add a rise_per_reader_MB counter after report, computed by dividing the rise_MB counter by the reader count. That depends on report having set rise_MB, which I should confirm. Readers is always at least 1 from the Arg values, so the division is safe. The long-row benchmark gains Arg(16). The short-row one runs at 1, 8 and 16. At 16 clients, each with a 4-second statement plus server startup per iteration, the runtime goes up but stays within Iterations(1). What the run should show is whether the per-reader rise stays roughly flat as readers grow, and whether short rows cost more per reader than long rows of similar size.